The Qt benchmarks show a window and then call processEvents once, assuming it is on screen by then. On some platforms the window is not yet exposed, so the first timed iterations include mapping and first paint, or paint nothing at all. Timings should start only once the window is really exposed, for both our controls and the Qt baselines.

In this file the MemoOnForm and BareOnWindow setups each call show() and then a single QApplication::processEvents(). That drains whatever is queued at that moment, but the window system can deliver the expose asynchronously. So the memo or the QPlainTextEdit may still be unmapped when the benchmark loop begins, and the first iterations then measure setup work or skip painting. A shared helper that blocks until the widget's window reports exposed, with the name WaitExposed in its own header, fixes this once for every benchmark instead of each file looping on its own.

Here I replace the processEvents after form->Show() with WaitExposed(*form), and the one after window.show() with WaitExposed(window). The same swap is needed in the paint, repaint, shell-list, spin, typing, combo-popup and wheel benchmarks, including setups that never waited at all. In the combo case the popup window is the thing to wait on. The helper probably needs a timeout so that a headless platform that never exposes cannot hang the run. That needs a look in the helper itself.